The three QC chart dialogs (the XB chart, the XR chart and the LJ chart) each repeat the same eight-line block. It attaches the up, down, left and right arrow buttons to their dialog items and then gives each one its arrow style. This duplication makes it easy to mismatch a style or an ID. The arrow setup should come from one shared place, with the same behaviour in every dialog.

In CXBQCGraph::OnInitDialog, and likewise in CXRQCGraph and CLJQCGraph, the code calls SubclassDlgItem on up_, down_, left_ and right_ with that dialog's own IDs. Later, after print_ and exit_ (and help_ in the LJ dialog) are subclassed, it calls SetArrowStyle with 1, 2, 3 and 4 in that order. The fixed pairing is up 1, down 2, left 3, right 4, and it is copied by hand into each dialog. I am putting a helper in the shared qc namespace next to ScrollChartBar. It takes the dialog, a four-element array of CXPButton pointers and a four-element array of IDs. It subclasses each button and sets its style to index plus one. Fixed-size std::array parameters cap the count at four but do not stop a caller from passing a short list. I prefer this to a loop inside each dialog, because the style mapping should live in one place.

The style calls now run right after each subclass instead of after print_ and exit_. That should not matter, because those buttons are independent. SetBitmaps and SetWindowText still follow afterwards, as before. A test should check that each arrow button is attached to the right ID and gets styles 1 to 4 in up, down, left, right order in all three dialogs.